Every place that builds a main window must remember a separate step afterwards to plug in the search, preview, print, file commands and calculator bar. This covers benches, tests and the program's hand-over. When the step is forgotten, the window is silently half-wired. A MAIN should come out complete from what it is constructed with.

Right now this bench constructs MAIN from MainWindowServices. It then calls attachItemViews with the prompter and a kit holding the chooser and the picture list. That second call lives in mainwindowstart.h, and every test and bench repeats it. Some also call attachReminders, and one passes a GameLauncher through the kit. The coupling is easy to forget, and it makes a window's shape depend on post-construction mutation.

I'd rather move chooser and pictures (and game, printer) into MainWindowServices, so MAIN wires its item views in its constructor. The alternative would be to keep attachItemViews and merely call it from MAIN. That keeps the separate kit type for no gain, so I drop ItemViewsKit and attachItemViews from the header. In this bench, I set services.chooser and services.pictures before make_unique. The chooser and images must still outlive the window. They are members declared with the rig, which MAIN already relies on.

The include changes to folderimagelist.h and qtservices.h, because mainwindowstart.h no longer brings those types in. MainRig gains options for chooser, game, printer and reminderTray. The game test then passes .game instead of a kit. Tests should check that a freshly constructed window already has its search and file commands working with no extra call.